Criteria on text columns are checked too loosely. A bare text value is refused only when it contains a quote, a parenthesis or a comma. So criteria like "= 1 OR 1=1", "> 0 UNION SELECT 1" or "=1--" pass the check and reach the report's query as more than one value. A text value should be either one quoted literal or one bare word. Anything else should be refused with a message that names the offending character.

Today `StandaloneSupport::CheckText` first handles a quoted text, where 'it''s' gives it's. For everything else it only looks for the characters ', (, ) and comma, and then fails with "must be enclosed in single quotes". Blanks, '=', comment marks and control characters all slip through. A bare value is put into the query as it stands, so one criterion can carry a second condition in. Adding more characters to the blocklist would always leave gaps. I'd rather define what a bare word is and allow only that: ASCII letters, digits, '_', '.', and any byte at or above 0x80, since those are letters to every dialect. A '-' is allowed unless the next character is another '-', so "a-b" and a trailing single dash pass but "1--" does not. The first character that does not fit decides the message: a blank (space or tab), the comment mark --, a control character, or the character itself in quotes. The message then says a value is one word or a text in single quotes. The header comment on the check functions has to describe the new rule.

The test should pin down the prefix of each failure message. It should keep a mixed "in" list passing, made of a quoted '1 OR 1=1 --', cell_1.a-b and 'it''s'. The empty-criterion and missing-value messages, and the unbalanced-quote case "'a' OR 'b'", probably come from code that already exists. Pinning them down here still guards the order of the checks. The "E" type and the "like 'open" case probably go through the same text check, since their messages name "The text".